A file given to the solver that holds no wall, whether it is empty or has only a preamble, gets no row at all in the report today. A run over several files can therefore quietly skip one that was probably meant to hold walls. Such a file should get its own row, in every format, flagged with a "no-walls" warning. The text report should say why the file has none. Its summary should count these files apart from the walls and the walls with warnings.

Today ReportWriter::row adds one to walls_ for every report it gets, adds to flagged_ whenever warnings is non-empty, and in text format writes one line per warning that uses r.input->line and explainWarning against *r.input. A report that stands for a wall-less file has a null input, so that path would dereference null. It would also be counted as a wall. I decide a file row by r.input == nullptr, since that is what the report header documents. Such rows go to a new empty_ counter and not to walls_ or flagged_. reportFields already builds the file-only fields, with the file name and the warnings list, so CSV and JSON need nothing more. For text, I print one line after the table row: the file name, the code from warningCode(kNoWalls), and noWallsText(r.emptyFile) from wall_file.h. explainWarning states it is not for kNoWalls, so I break before the per-wall loop and never call it.

In end, the summary keeps its present form and appends ", N file(s) without any" only when empty_ is above zero. Runs with no such file print exactly what they print now. Tests should cover a totally empty file and a preamble-only file, which give different text through emptyFile. They should check that walls_ and flagged_ leave out these rows and that the singular and plural "file"/"files" are right. The caller that produces fileWithoutWalls rows still needs a look.